The settings load and save functions take the whole application state, but they only touch the handful of values the settings file keeps: volume, threshold, release, the two tag options, output folder, gapless parts and last open folder. Because of this, every caller and every test has to build a full state object just to read or write an ini file, and the settings code depends on the state header. Loading and saving should work on the settings values alone. The file format, the defaults and which keys get written must not change.

Right now LoadSettings fills a State from the ini file and SaveSettings writes one back. The header forward-declares State, and the source includes core/State.h. Yet the header already defines UserSettings, with Volume defaulting to 50, and its comment calls it "the values the settings file keeps". Both functions read and write only fields that have counterparts in that struct: Volume, SilenceThreshold, SilencePause, SaveTags, SaveId3v2Tags, OutputFolder, GaplessParts and LastOpenFolder. Taking the whole State is wider than the work needs. It also ties the settings module to everything else in State.

I'll change both signatures to take UserSettings: a mutable reference for load, a const reference for save. That lets me drop the State forward declaration from the header and the State include from the source. I also want to rename the parameter from s to settings so the body reads for what it is. I considered keeping the State overloads as thin wrappers. I'd rather not, because keeping State out of this module is the whole point. The tests elsewhere are already moving to small structs of the pieces each routine needs, such as StreamInfo, PartTable and UserSettings, so settings should follow the same pattern.

The behaviour has to stay byte for byte the same. Load keeps the defaults of 50, 10 and 1000, false for the flags and empty for the strings, and it still clamps Volume to 0..100 after reading. Save still opens with LoadToRewrite, so other keys in the file survive. It still writes the five core keys every time. IsSaveId3v2Tags and the gapless key are still written only when the flag is on or the key is already in the file. "Last Open Folder" is still written only when it is non-empty. While I'm in the file I'll put the gapless condition in braces to match the Id3v2 branch. That is formatting only.

The callers are what else has to move. Wherever State is passed today, probably in the app's startup and shutdown code, the call now has to hand over a UserSettings. I still need to check whether State holds a UserSettings member or derives from it, and whether a caller has to copy the values in and out. If State keeps its own separate copies of these fields, the caller must sync them explicitly, or a save will write stale values. I need to look at how State is laid out before I touch the call sites.

There is one edge to watch. A caller that used to load into State and relied on other State fields being untouched is unaffected. But a caller that builds a fresh UserSettings for saving, instead of taking the live one, would silently write defaults over the user's file. Every call site should pass the settings that are actually in use.

The settings tests should now construct a plain UserSettings. They should pin down the same things as before. A missing file gives the defaults. An out-of-range volume is clamped. A save of an untouched user leaves exactly the five keys. The optional keys show up once they are on and stay once present. Unrelated keys in the file survive a save. A load after a save gives back every field.